Today the only way to learn that files in a backup have gone bad is to run a full restore and read its log. Users want to check a backup folder on its own, straight from the Library menu in the main window. They should be able to pick the backup folder, start or cancel the check, watch its progress, and get a list of problem files with details plus a summary. It matters because silent corruption on a backup drive should be found before the day the backup is needed.

MainWindow now owns an AppModel and a RestoreModel, both given the shared MainQueue. The RestoreModel takes it last, through std::move. The Library menu has entries up to "Show in File Manager". Restore has its own window, created lazily by openRestoreWindow and deleted first in the destructor so it never sees a half-destroyed model. Nothing in the window offers a check of a backup without a restore. The restore engine already compares files against the backup manifest's hashes and reports "Damaged in the backup", so the needed pieces exist. They are just not reachable as a standalone action.

I'll add a CheckBackupModel beside the restore model and a CheckBackupWindow dialog that shows the model. The window gets the same lazy-create pattern as restore. Because a second model now needs the queue, RestoreModel has to get a copy, and only the last user may move from it. The menu gets a separator and a "Check Backup…" item bound to openCheckBackupWindow. That function creates the window on first use, then calls show and raise, so a second click brings the existing window forward. I'm not building a new one or calling open as restore does. The destructor deletes the check window next to the restore window, before the models, which are QObject children, go away. The header needs forward declarations and the two members, with the window pointer starting as nullptr.

For choosing a folder, the model shouldn't know about widgets. I give it a folder-chooser callback that takes an AppModel::FolderRequest and calls DesktopServices::chooseFolder with the request's title, starting folder and create-folder flag. The dialog should be parented to the check window when that window is visible, and to the main window otherwise. That way it never ends up behind the check dialog. The window itself wires Choose, a Check/Cancel toggle driven by isRunning, a progress bar scaled from fraction, a results tree of kind, path and detail, and a summary label.

Tests should cover a few things. Opening the window twice gives the same instance. Closing the main window with the check window open doesn't crash. The chooser is parented to the check window while it is shown. On the engine side, the manifest round-trip and the damaged-file reporting should be pinned down: a mismatched hash is reported and counted, and good files pass.